When another program has made an item's name key wrong and a new item with a twin name is added, the add is refused and the wrong keys are corrected. If the add runs inside a transaction the caller opened and later aborts, those corrections are undone. The next add must still notice that the keys are wrong and correct them, not assume the earlier correction stuck. Otherwise twins could slip through.

The existing test before this one covers the case where another program wrote a false NameKey: AddNewItem refuses the twin with DB_E_INTEGRITYVIOLATION and corrects the key. What is not pinned down is how that correction behaves when the claim joins a transaction the caller already runs. The correction is written in that transaction, so when the caller calls Abort it is rolled back along with everything else, and the key returns to its false value. The risk is that the writing side remembers, probably in some per-data-source state, that it has already checked or repaired the keys, and skips the check next time. I still need to confirm how the repair is remembered and make sure any such memory is set only once the work is committed, or is not kept at all.

The test sets up Apple as IID 40, runs KeyItemNames, then overwrites NameKey with IID to fake the foreign program. It loops twice. First it opens a CSession, starts a transaction, tries to add "apple", expects the refusal, aborts, and checks that NameKey is "40" again. Then, with no transaction, it repeats the add and expects "apple", which proves the second claim found the keys false and repaired them. A final row count of 21 confirms that neither refused twin was inserted. SCOPED_TRACE labels the two passes.